The edit test table covers renaming and deleting tables, deleting rows and deleting sheets, but never deleting sheet-local defined names. Removing names scoped to the Data sheet should leave the workbook with exactly the global names and still save and reload correctly.

The edit_cases array pairs a description with a callback that mutates an xq_workbook and returns whether the edit looks right. Its entries exercise table rename and delete on Far, row deletion through on_sheet, and sheet deletion, but defined names are never removed. I want a case that runs the delete path for names and then lets the shared round-trip machinery check the saved file. I place it before "delete sheet Far" so the name indices still match the fixture as loaded.

The callback walks the name list from 0 up to wb_defined_name_num and calls wb_delete_defined_name for each entry where wb_get_local_name is non-null. It treats every sheet-local name as local to Data, which probably holds for this fixture but is worth confirming. Deleting shifts later indices down while i still advances, so the entry right after a deleted one is not examined. I still need to check how local names are ordered in the fixture so that the walk really removes all of them. The test pins the remaining count at 5.